Today a radio read that is cancelled or fails still replaces the open document. Its content, caption, changed flag and undo history all change, so the user's unsaved edits can be lost. Only a read that runs to its end should replace the document. A cancelled or failed read should leave everything as it was.

Right now TReadForm keeps a raw pointer to the ReadTransfer it makes. TakeWhatWasRead then checks whether the transfer had cleared the document. If it had, the snapshot goes into the session through BeginLongChange and EndLongChange. This runs both from TransferEnded, which covers finish and Cancel, and from TransferFailed. So a half-read snapshot overwrites the user's document whenever the read got far enough to clear it. The comment on TransferFailed even defends this as keeping the screen and a later Save in agreement. I'd rather not apply a partial read at all.

The base dialog can know whether the transfer ran to its end, so I'll give it a Finished() query and drop the TransferFailed hook. TransferEnded then just returns unless Finished(). Otherwise it hands the snapshot and caption to a session operation, TakeRead, which should make the read one undoable step. That removes the need for m_transfer and DocumentCleared.

What needs checking: whether AfterReadUpdate still runs on cancel. It won't, given the early return, so I need to confirm nothing depends on that. The cancelled case probably wants a "Read cancelled: nothing was changed." notice, and the failed case "Read failed: nothing was changed."

Tests should cover three cases: a complete read leaves a backup; a cancel or timeout leaves the document, caption, changed flag and undo history untouched; and undo of a complete read restores all of them.